The AI drivers take bends too fast along their waypoint path, and there are two reasons. First, the braking check that caps the speed before each path entry adds up the distance to that entry in game units. The curve speeds and the deceleration are in metres per second, so the distance is about ten times too long and the car brakes far too late. Second, on a bend built from closely spaced waypoints, the straight-line speed boost fires because each step turns only slightly from the step before it. Cars should slow down in time and should only count a stretch as straight when it really is straight.

In DriveAlongWaypoints I build m_kSpeeds, the speed each path entry still allows from here, by adding up fDistance. That sum starts from kToTarget.Length() and then adds the length of each step between path positions. Those lengths are in game units. The curve limit from GetCurveSpeed and the braking value are in metres per second. GetCurveSpeedAhead has the same mix-up, and I am fixing it there with UnitsPerMetre, so this loop should match. I divide each length by UnitsPerMetre(pkLevel), computed once before the loop. The radius that picks the curve table entry stays in game units, because that is how the table's radii are stored. Only the braking distance changes. At the default ten units per metre, this makes the car start braking much earlier before a slow entry.

The straight-run boost is a separate fault. Above kStraightMinKmh, the loop walks the path from kPosition and tests each normalised step against kHeading. But kHeading is then set to that step, so each step is only compared with the one before it. On a bend laid out from many close waypoints, each pair differs by only a small angle, so every test passes kStraightCosine. The whole bend is then called straight, fWanted is raised to the straight-line factor times fCap, and the car enters the bend at straight-line speed. That undoes what the curve limits are meant to do.

There are two fixes I could consider. One is to compare against the first step. The other is to add up the turn angles. The simplest fix is to compare every step with the car's own heading, taken from the velocity, and never update it. So kHeading becomes const and the reassignment goes. Any stretch whose direction drifts more than the cosine limit from where the car points is then not straight, however finely it is sampled. The test uses fabs, so a step pointing directly backwards still passes. I am leaving that behaviour as it is. I also update the comment on kStraightCosine to say the cosine is measured against the car's heading.

Tests should check three things. A finely sampled curve must not trigger the straight-line speed. A truly straight path must still trigger it. The per-entry speed cap should follow the metre distance, for example sqrt(curve² + 2·d·decel) with d in metres at ten units a metre, the same way the updated GetCurveSpeedAhead test expects.